The test support code starts a program inside a Windows job object in two places, and the two copies have drifted. Program, the acceptance-test wrapper, and ProgramTree in the shared test helpers each start the process suspended, put it in a job, resume it, and poll the job's process count. Each has its own failure handling, and they do it differently. The process-snapshot walking is also written out several times. I want one implementation of "start a program in a tree I can wait on or end", used everywhere, with behaviour unchanged. That way fixes to it land once.

Program's constructor builds a quoted command line. It starts the process with CREATE_SUSPENDED, keeps the process handle, the id and a failure text, creates a job, and assigns the process to it. If the assignment fails it drops the job, and then it resumes the thread. The destructor terminates the job with code 99, or only the process if there is no job, and then waits on the process. wait_tree_end polls processes_in_tree, which reads JobObjectBasicAccountingInformation. ProgramTree in the helpers does nearly the same but takes a working folder and does not record an id or a failure message. It also fails differently: with no job it never starts the process at all. Keeping both means two places to get the suspend-assign-resume order right.

I'll make ProgramTree the single owner of that logic, moved into its own support header, and give it what Program needs. That means started(), id(), start_failure(), process(), wait_for_all() and an end_all() that ends the whole job. Program then holds just a ProgramTree member, and its accessors forward to it. The destructor becomes end_all followed by wait_end, and wait_tree_end becomes wait_for_all. I prefer this to having ProgramTree wrap Program, because ProgramTree is the more general one (it has the working folder) and other tests already use it.

Edge cases to check are these. end_all still needs the per-process fallback when the job could not be created or assigned. start_failure must still carry the path and the system text. wait_end must return false when the start failed, which the started() guard covers. The destructor's wait keeps the default timeout of wait_end, 20000 ms, the same as before.

processes_in_tree goes away. Callers of it, and of the old ProgramTree header location, need a look. In the same vein, the snapshot loops in program_runs, started_processes and is_held move behind a shared running-processes helper (running_processes, process_threads, started_processes filtered by name). The old child_processes include in the recording tests has to follow. The tests should show that a failed start reports its text, and that a program left running is ended with everything it started. They should also show that wait_tree_end waits for grandchildren.